The renderer's Qt tests each scan grabbed images with their own hand-written pixel loops: one counts reddish pixels in a label, another walks the icon's square to see whether anything differs from the form's background. The logic is duplicated and the two tests report differently (a count in one, a yes/no in the other). Some assertions are also longer or more fragile than the behaviour they guard. I want one shared way to count pixels that meet a condition, and tighter tests that still pin down auto-sizing in the window's font, fore colour and paint-handler drawing.

Right now the file has `redPixels`, a free function that counts pixels whose red exceeds green by more than 40. `ThePaintHandlerDrawsIconsOnTheFormEachTimeItIsPainted` has its own `iconShown` lambda that loops over a 32-by-32 grab at `DemoForm::kIconX`/`kIconY` and returns whether any pixel differs from the client's `QPalette::Window` colour. Both are the same double loop over an image with a different test inside, and both exist only to say how much of an image meets a condition. I will fold them into one helper that takes the image and a `std::function<bool(QColor)>` and returns a count. That needs `<functional>` included explicitly rather than relied on transitively.

I prefer a predicate-taking counter over keeping two specialised helpers or adding a third each time a test needs to look at pixels. The predicates are short and read better next to the assertion that uses them. The reddish test becomes a named lambda inside `ALabelsTextIsDrawnInItsForeColour`, and the comment about letters and softened edges moves to it. For the icon, returning a count instead of a bool lets me write `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)`. On failure that shows how many stray pixels there were, not just false. I also read the background colour once, outside the lambda, since the client's palette does not change during the test.

In the paint test I drop the final check that the icon is back once `form_.Paint` is restored. The section that follows exercises a repaint with the handler in place, and that is where a returning icon matters. A bare grab straight after reassigning the handler adds little beyond it.

In `ALabelsTextIsDrawnInItsForeColour` I remove the assertion that the label's WindowText equals its parent's after `setForeColor(forms::kButtonText)`. That compares palettes, which is an implementation detail of how the renderer applies a system colour. The test already says what a user sees: no reddish pixels remain in the grab. I keep the direct palette checks for the explicit dark red and for the disabled state, because those are about the colour itself.

The auto-sized label test ends with a long stretch after switching back to the window's font. It calls `setBold(false)`, checks `pointSizeF()` is 8, re-measures the wide caption, then sets "Fit" and compares with `fitted`. I will shorten that to `setFont("", 0)`, with a note that the window's font is 8 points, then set the caption to "Fitted". The label should be `advance("Fitted") * 15` wide and narrower than `fitted * 15`, the width the same text had in the label's own font. Reusing the same text makes the comparison about the font alone, where "Fit" mixed a shorter string with a font change. I still need to confirm that `advance` measures in the label's current font and that dropping the bold reset does not change what `fitted` is compared against.

The tests should still show that the access-key mark takes no room, that the width follows caption changes, and that falling back to the window font shrinks the same text. They should also show that red text has reddish pixels and loses them when the fore colour returns to the button-text colour, and that the icon square is non-blank with the handler and blank without it. The repaint-count part of the paint test stays as it is.